When Meridex is started while another copy already holds the same display, the second start should bring the first one forward and quietly end. Today, if the first clock is frozen or hung, the second start either waits a long time or starts a second clock beside it, and the person never learns why nothing came forward. A later start should decide quickly. If the running clock does not respond, it should say so on the terminal and in a message box, then exit with failure. The same display spelt differently (":1", ":01", "unix:1", ":1.0") should count as one display. The lock should only be kept in a runtime folder that belongs to the person alone.

Right now claimBus sends org.freedesktop.Application.Activate to the holder of the bus name and waits up to 10000 ms. Any answer other than a reply counts as "nobody holds the display", so the start goes on. That lumps two cases together. One is a holder that ended in the meantime, where going on is right. The other is a holder whose connection is still there but never answers, where going on means a second clock writing the same settings file. Because of the ten-second block, a person who starts the clock twice also sees nothing for a long time. I want one short wait, 1500 ms, shared by the bus call and the runtime-folder path. A running clock answers within milliseconds, so anything slower is trouble worth reporting. On the bus, NoReply and Timeout errors mean "frozen". In that case claimBus returns false and records a message, and any other error falls through to the runtime folder.

The runtime-folder path has the same blind spot. It retries flock up to a hundred times and, once the pipe opens, writes a newline and returns !asked. A write that fails because the pipe is full makes it claim the display. A write that succeeds says nothing about whether anyone reads it. The holder empties the pipe when it takes a request. So after writing, I poll FIONREAD until the pipe is empty or the deadline passes. A full pipe or one that is never emptied means nobody is reading it. A lock that stays held while no pipe ever appears means a holder stuck in its start. Both outcomes return false with the problem set. I replace the attempt counter with a QDeadlineTimer so every branch shares the same limit.

The caller needs to tell "the holder came forward" apart from "it is stuck". I add an m_problem string and a problem() accessor. main prints it to stderr, shows it with QtMessageBoxes().inform and returns 1 instead of 0. Ending silently after a failed hand-over is exactly what leaves a person puzzled.

The display name feeds the instance name, and today only a trailing ".N" screen number is stripped. So ":01" and "unix:1" produce different names for one X display, and two clocks could run on it. I move the parsing into a static displayKey. It treats an empty host or "unix" as local, drops leading zeros and the screen, and leaves anything unparseable as it is. Wayland keeps using WAYLAND_DISPLAY. The runtime folder is taken from QStandardPaths without any look at what it is. I add runtimeFolderProblem, which uses lstat to require a real directory owned by the effective user and not writable by group or others. When the check fails, I print why and start anyway rather than refuse to run. I also open the lock with O_NOFOLLOW.

The object owns two descriptors but never closes them. I add a destructor that closes m_pipe and m_lock so the next start can take the lock, and I delete copying so the descriptors are never closed twice. The header comments for claim() need updating too, since false now has two meanings.

The tests should pin displayKey: "unix:1", ":01", ":1.0" and ":1" all become ":1", a remote host keeps its name, and text that does not parse passes through. They should also pin runtimeFolderProblem for an empty path, a plain file, a symlink, a group- or world-writable folder and a proper 0700 folder. If it can be arranged, a holder that is stopped should produce the "not answering" outcome within about the wait limit.